The loopback test helpers work only over 127.0.0.1, and always on a port the system picks. Mappings can now listen on a list of addresses of either family, IPv6 included. Their tests have to connect to ::1, and some have to put a peer on one particular port. The client, listener and target helpers should be able to use ::1 and a fixed port when asked. Existing callers, which use IPv4 and a system-chosen port, should keep working unchanged.

Today Client takes only a port and connects to 127.0.0.1. Listener takes only a backlog and listens on 127.0.0.1 with port 0. Target wraps a Listener it builds with defaults. Tests for IPv6 listen addresses need a client that reaches ::1. Some also need peers on ::1 or on a chosen port. I'll add a small enum, Loopback, with kIPv4 and kIPv6, rather than a bool, so that call sites read clearly. Every constructor but the from/to Client one gets it as a defaulted parameter, defaulting to kIPv4, so no existing caller changes. Listener and Target also gain a port parameter that defaults to 0. The implementation picks between ConnectLoopback and ConnectLoopback6, and between ListenLoopback and ListenLoopback6. Target then has to build m_listener explicitly with its backlog of 128, the family and the port.

A fixed port can fail to bind, for example when it is already taken. Listener already reports Port() as 0 when its socket is missing, so I'll document that Target's Port() is 0 in that case, and callers can check for it. I'll leave the from/to Client constructor IPv4-only. The header comment should now say ::1 as well as 127.0.0.1. The mapping tests that use these helpers should show that an IPv6 client gets its data echoed when ::1 is in the list, and that the IPv4 defaults behave as before.